Pictures held by the bitmap class can be loaded, measured and read pixel by pixel, but nothing can put them on a device context. The element painting code needs to draw a whole picture, or a part of one, stretched onto a target rectangle, optionally inverted, and the result must be checkable without a window. Callers that expect a palette step should find it harmless on a true-colour target.

Today the bitmap class keeps a single DIB byte buffer in m_dib: the header, a colour table for the palette depths, and bottom-up rows. It offers pixel(x, y), which counts from the top-left corner and resolves palette indices to a 0xRRGGBB value, but it has no way to reach a device context. The new element drawing code needs one. Decoding the DIB on every paint would be wasteful, so I convert it once into a platform::Image with the top row first and the alpha set opaque, then keep that image in a mutable member. Drawing stays a const operation that way.

The cached image makes invalidation the real risk. Every path that replaces or clears m_dib must also reset the cached image. That means a successful loadFromMemory and empty(). A failed load leaves m_dib untouched, so the cache stays valid. I also need to look for any other mutator of m_dib in the class that would need the same reset. Building the image through pixel() keeps the palette handling and the row flipping in one place.

draw takes optional source and destination rectangles. A null source means the whole picture. A null destination means a rectangle with the same coordinates as the source. NOTSRCCOPY becomes the invert flag passed to drawImage. An empty picture returns false and draws nothing. createPalette can simply succeed, because the target is true-colour. Tests should check three things. toImage on an empty picture gives an empty image. The first row of the image matches pixel(x, 0) with alpha added. After a reload, draw uses the new pixels rather than the stale cache.